When a write would push a file past the user's file-size limit, the program is killed mid-write. That leaves a half-written file and no chance to undo it. The write should fail with an error the program can handle, while programs it starts keep normal behaviour.

Today make_platform just builds the LinuxPlatform and leaves SIGXFSZ at its default. If a write crosses RLIMIT_FSIZE, the kernel raises that signal and the default ends the process at once. Whatever write-then-rollback logic we have never runs. If the signal is ignored, the write instead fails with EFBIG, and that failure takes the existing error paths. I am setting SIG_IGN in make_platform because it runs early on the Linux side. A handler is not needed, since we only want the error return, not a callback.

An ignored disposition survives exec, so the browser and anything else we spawn would silently inherit it. spawn_detached therefore has to reset SIGXFSZ to default for the child, probably through spawn attributes; that path still needs a look. A test should lower RLIMIT_FSIZE and check two things: writing past the limit returns an error and the process survives, and a spawned child still sees the default disposition.